The passage-window and perihelion code repeats the same hand-written "add or subtract 360 once" pattern in many places. Each copy uses a slightly different boundary test: some wrap when a value is above 360 and others when it is at or above 360, some when it is below zero and others when it is at or below zero. That makes it hard to see which edge each site means, and easy to get one wrong when editing. I want each wrap to say plainly which boundary it uses, with every window limit, argument of perihelion and perihelion longitude coming out numerically the same as now.

Right now SetPerihelionWindow, SetPassageWindows and TwoBodyPerihelionPassage each compute a sum or difference and then correct it with an inline if. The boundaries differ on purpose or by habit. AlfaPmax wraps when it is strictly above 360, but AlfaUmax wraps when it is at least 360. The minima wrap when they are strictly negative. ArgPeri wraps when it is zero or below, so it ends up in (0, 360]. The recomputed AlfaPpl is only checked against the upper side. The periastron, Earth–Moon perigee and apsis passage routines repeat the ArgPeri pattern, and the perigee routine checks AlfaPpl on both sides.

I'll put small named helpers in core/angles.h, one per boundary: SubtractTurnIfAbove, SubtractTurnIfAtLeast, AddTurnIfNegative and AddTurnIfNotPositive, plus IntoTurnOnce for the two-sided case. Each call site picks the one that matches its current comparison exactly. The obvious alternative is a single fmod-style normalizer, but it would merge these boundaries and wrap more than once. That would move values at exactly 0 or 360 and change results, which this cleanup must not do. Each helper applies at most one correction of the given turn, like the inline code. I keep every site's current checks as they are, and leave any wider question about which checks each site needs for separate work. In PeriastronPassage the ArgPeri wrap now happens before v.AlfaPecl is assigned, which is harmless because AlfaPecl takes AlfaPpl, not ArgPeri.

Tests should pin down the edges. At exactly 360, the "above" helper leaves the value alone and the "at least" helper gives 0. At exactly 0, the "negative" helper leaves it and the "not positive" helper gives 360. A value more than a full turn out, such as 725, is corrected only once. IntoTurnOnce should match the old two-sided perigee code on both sides.